On Windows, the atomic file replace can fail when it is given Qt-style paths that use forward slashes, so saving a file over an existing one breaks. Replacement should work no matter which path separators the caller passes, because saves must be reliable.

Right now `replace` hands the raw UTF-16 of `from` and `to` straight to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Qt code almost always builds paths with forward slashes. The Win32 API often accepts them, but not in every case, for example long-path or `\\?\`-prefixed forms. So the paths reaching the OS call are probably not in the form Windows expects. The clean fix is to run both paths through `QDir::toNativeSeparators` before calling the API, which means `<QDir>` has to be included. I keep the converted strings in named locals so their `utf16()` buffers stay alive for the whole call.

I could make every caller pass native paths instead. That would spread a platform detail across the code base, so I keep the conversion inside this Windows helper. The flags and the boolean return stay as they are. A test should replace an existing file using forward-slash paths on Windows and check that the call reports success and the target holds the new contents.